The device's identity (type and number) lives in process-wide state, so every reader, page and test shares one "current device", and benches leak into each other. The identity check and the hand-set identity should act on an identity owned by the caller instead.

Today IdentityCheck::ensure takes only the DeviceRoad, and setByHand takes a number and a model name and "sets the current identity". Callers then read it back through global helpers like CurrentType, CurrentNumber, ResetIdentity and moduleFor(CurrentType()). That global state is why tests have to clear shared module records by hand. It also means two readers can never hold two different devices.

I thread an explicit session object through instead. ensure gets a const session, and setByHand gets a mutable one, which it fills. I am not adding a setter beside the global, because that would leave two sources of truth. Only a forward declaration goes in the header. Callers change with it: DevicePage gets the session in its constructor, and ArchiveReading and StateReading take it too. ensure takes the session as const, so I have to check how it records an identity it learns, probably through the road. Tests should pin down that a bench's session identity drives the reply frames and the archive codec without reaching any global.